Several places turn a group's row indexes into label texts, each with its own loop. The template codec writer skips indexes that fall outside the label list, but the `rowLabels` helpers in the template and codec tests index the list unchecked. A bad index can therefore fail inside a test helper instead of showing what the code does. Nothing pins down that rows with unknown label indexes are dropped when a template is written. I want one shared rule, applied the same way in code and tests, and a test that proves such rows disappear after a save and reload. The touched files should also follow the project's formatting and include order.

The codec's writer has a `labels(key, labels, rows)` method. It writes the section header, then walks `rows` and emits `labels.at(index)` only when `labels.isValidIndex(index)` holds, so out-of-range indexes are quietly skipped. The two test files each have a `rowLabels` helper that walks `group.selection` and calls `group.labels.at(index)` with no check. The same mapping exists three times. The test copies are stricter than the production code in a way nobody chose, so a test that feeds odd indexes hits the helper before it reaches the assertion.

I want the mapping in exactly one place, next to `TemplateLabels`, as a free function. It takes the labels and a list of row indexes and returns the texts for the valid ones, in the order given. I am not making it a member of `TemplateGroup`, because the same shape also fits `messengerTypes` with `messengerSelection`. Both pairs seem to be a labels object plus a list of indexes, though I should confirm that `messengerTypes` really is a `TemplateLabels` before relying on that. A member of `TemplateLabels` would also work. A free function taking both arguments reads more naturally at the call sites, and it needs nothing private. The header now depends on `QList` in its own signature, so it should include `<QList>` directly and not rely on something else pulling it in.

In the writer, the loop collapses to appending the returned list to `m_lines`. That skips the `value()` call, so I need to check that `value()` only appends one line and adds no escaping or bookkeeping. If it does more, I should loop over the returned texts and call `value()` for each. The test helpers become one-line calls to the same function. Because the tests now share the production rule, they can no longer disagree with it.

The edge cases are negative indexes and indexes at or past the list size; both must be dropped. Order must be kept, and duplicates should come through unchanged, since the function only filters. An empty selection yields an empty list, so a section still gets its header with no rows. That matches what the writer did before.

The new codec test should set the phone group's selection to a mix of good and bad indexes, such as `{1, 99, -1, 2}`. It then encodes, decodes with `linesOf` and `decoded`, and expects exactly `{"Home", "Mobile"}`. The defaults give the phone labels "Work", "Home" and "Mobile" at the first three positions, so indexes 1 and 2 are those two labels. This covers both bounds and shows that surviving rows keep their order through a full round trip, not just in the writer.

While I am in these files I will apply the formatter. Each test file includes its own subject header first, and long initializers and one-line functions get rewrapped. The default-order expectation list in the codec test only changes layout; its contents and order must stay identical. I will also reread the reflowed `kDefaultRows` table and the list-key arrays to make sure no entry moved or dropped out.